The colour picker has no way to make the checked fixtures match a fixture that is already set. Today the only option is to re-mix or re-pick the same colour by hand for each group, which is slow and rarely exact. The Options tab should offer a "Same color as Channel:" entry with a Save button. Typing a channel number, including any address inside a fixture, should copy that LED fixture's current levels onto every checked instance and then close the fixtures window. Empty input should do nothing. No checked channels, a channel that is not an LED, or an unknown fixture type should each give a clear warning.

The Options tab of TColorPick now holds only the "Complete the Save" button and a stretch. Its colours come from the gel pie, the designer pie or saved palettes. Nothing reads the levels a patched fixture already has and applies them to others. So I'm adding a short numeric field (digits only, up to four characters) with a Save button beside it, under a "Same color as Channel:" label. Return in the field and the button both trigger one handler, SaveSameAs.

Order matters in the handler. If the text is empty it returns. Next it reads fixtures_.checkedStarts(). If nothing is checked, the user has to start over, so it shows a "No selected Channels" warning near the picker and exits the fixtures window. After that it sets shownow so the result is visible. It then asks sameColourSource to resolve the typed channel against MaxChannels, the patch's ChannelFixture, the fixture starts and types, and FixtureTypeIds. I'd rather keep that classification as a pure function than inline it. That way the picker doesn't need to know how a channel maps to its fixture's start address or type row. It also lets me word the two refusals separately: "Not an LED" with the channel number, and "Unknown fixture type" naming the type id. The FixtureFromChannel flag is taken from the result before either refusal, so the window knows the source came from a channel.

On success it selects the type row in pickfixture (typeRow + 1) and calls populatefixture. It then calls showcolors on the source fixture's start, so the level fields hold that fixture's values. Finally it writes those fields into the checked instances. The catch is that populating the type probably rebuilds the instance list and drops the checks. That's why I take the checked starts at the very top, and why FixgroupPicks gains an overload that takes an explicit list of starts. The existing no-argument version becomes a thin call that passes checkedStarts(), so current callers behave as before. I also keep the fixgroup text from before the repopulate and put it back as the tooltip, with a leading comma.

After writing the levels I pump events briefly with waitPumped(25). This lets the edits settle before btnexitClick closes the window. The exit probably clears FixtureFromChannel again, which the test should confirm.

Edge cases the resolver has to refuse as "Not an LED": a plain dimmer channel, a channel holding the mover/scroller marker, a number beyond the console's channel count, and other out-of-range values. A start whose type id is missing from the library must give "Unknown fixture type". An address in the middle of a fixture has to resolve to that fixture's start rather than being rejected.

The test should cover several things. Pressing Save with nothing checked shows the "No selected Channels" dialog exactly once. A series of bad channels (50, 200 marked as mover/scroller, 2000, 257, and 150 with type 99) each gives the right title, and the exact text for channel 50 is checked. shownow ends up checked. Then, with a fixture at 110 checked, typing 103 (inside the fixture at 101) should copy the four source levels into edits 109 through 112. It should also show 200 in fred and leave FixtureFromChannel cleared after the exit.